Training a tokenizer and exporting it to a Hugging Face directory only discovers a bad `out_dir` at export time, after the whole training run has finished. A typo, a path through a regular file, or an unwritable parent wastes the run. The path should be checked before training starts, without creating anything. Any error should read the same as the export's own.

Today `write_tokenizer_dir` rejects an empty path and creates the directory, but it only runs after training. Both `train_to_hf` and `collect_and_train` read `out_dir` and start training without looking at it. I want a read-only pre-check that both entry points call before building the trainer. I could simply create the directory early, but that would leave empty directories behind when training fails or is interrupted. So the check walks from the trimmed path up through `parent_of` until `::stat` finds something. ENOENT moves to the parent, and any other errno fails. If the path exists but is not a directory, the error is EEXIST at `out_dir` itself and ENOTDIR at an ancestor. The first existing directory must pass `access(W_OK | X_OK)`. The messages say "create directory" or "create staging directory in", so they probably match what the export reports.

One edge case: a relative path whose components are all missing ends the walk with nothing found, so I check "." instead. Trailing slashes are trimmed first. Tests should cover an empty path, a path that is a file, a file used as an ancestor, an unwritable existing directory, a deep missing path under a writable directory, and confirm that nothing gets created.